The converged solver can only solve the network at the project's stored supply pressure. To draw operating curves (network demand against a pump or mains supply), we need the whole-network flow at many different origin pressures. This must not edit the project for each sample.

Today buildTree takes only the project and copies project.supplyPressure into tree.supply. SolveConverged calls it with nothing else, so every solve uses the saved pressure. The curve code has to sweep pressures from zero up to a little past the largest needed. It could copy the project and overwrite supplyPressure for each point, but that means a full Project copy per sample, or a mutation of a const reference. Instead I make buildTree take the supply as a plain double. SolveConverged then passes options.supplyPressure if it is set, and double(project.supplyPressure) if not. The caller gives that value in the same units as the field, mm of water.

Callers that leave the option empty keep the same behaviour. Any other callers of buildTree need checking and updating, and ConvergedOptions needs the optional field. A test should show that with no override the result matches the old one, and that setting the override to the project's own value gives the same result. It should also show that raising the override raises totalFlow monotonically.